Reading a JPEG's EXIF orientation means opening and reading the file on its own, separate from the pass that reads its type and dimensions. Listing a folder therefore opens each JPEG again and reads its opening bytes again. The orientation should come out of the same open and the same first read as the rest of the file's details, and it should give the same result as today.

At present jpegOrientation opens the file by name with openUsableFile and builds a FileWindow with no head buffer, so it always reads from the start. The new per-entry reader in the image info code already holds an OpenFile and a Head, the first bytes of the file. For a JPEG it needs the orientation too, and calling jpegOrientation would open and read the file a second time. I will move the scan into a helper that takes the open file and the already-read head, and leave jpegOrientation as a thin wrapper that passes nullptr and 0. It keeps its rule that any exception yields 1, the picture shown as stored.

The helper needs its own try block, since the new caller invokes it directly. The EXIF payload copy also changes. When the segment lies wholly inside the head, meaning p + 4 plus the payload size is within headSize, I copy it with memcpy. Otherwise I keep the readAt call. With a null head and size 0 the copy never runs, so the old behaviour holds. Tests should check that both paths give the same orientation for an APP1 segment inside the head and for one that runs past it, and that a file not starting with FF D8 still returns 1.